Opening a data file again and again costs far more than it should. Every seal write and every seal check hashes the whole record file, so each open pays for the file's full size. Each open also maps the record file afresh and enters its pages again. Reopening should be cheap and should not grow with the file. It must still never hide a change to either file, and a reopen must read what is on disk now. That holds after another open's rewrite and after a new file is renamed over the old one. A close must still release its locks.

Today `IndexSealWrite` and `IndexSealHolds` both go through `RecordsHash`. That function views the first count × record-length bytes of the record file through its mapping and hashes them. The seal stores that hash, the index bytes' hash and the count in 32 bytes. The seal was meant to let an open skip the index check, but the check it replaces costs a full pass over the records anyway. Separately, `BlockFile::Close` always unmaps, so the next open of the same file maps it and faults its pages in again.

I want the seal to rest on what the system keeps about the record file instead of its bytes. `GetStamp` takes that from `fstat`: device, inode, size, modification time and change time. The change time matters most because no program can set it back, so any write moves it. There is one catch. A write within the file system clock's current step can leave the change time where it was. So `IndexSealWrite` refuses to seal until the coarse realtime clock is past the change time plus the step that the time itself shows. I judge the step by trailing zero digits in `StepOf`: whole seconds, hundredths, and so on. The seal grows to 64 bytes and the magic's version byte moves from 1 to 2, so old seals simply fail the check and the index is verified once more.

For reopening, I let a closed file's mapping outlive the close. The next open of the same device and inode in this process takes it up. The pool is small, at most `kKeptMax`, with the least recently kept let go first. There are two hazards. First, the mapping holds the open file description, and with it this open's locks. So before keeping a mapping, `Close` must drop both the open lock and the change lock. Otherwise another open, here or in another process, would see the file still held. Second, the key has to be device plus inode and not the path. Then a file renamed over the old name gets a new inode and never picks up the stale mapping. Rewrites made by other opens should show through a shared mapping of the same file. I still need to look at how a kept mapping's length is checked when the file has grown since, and at which opens actually call `KeepMapping`.

The existing sealed-index test now runs into the new rule. It builds the file and opens it at once, so the seal may well be refused. Before the second open, the test has to wait until the coarse clock passes the record file's change time plus its step. It takes one second when the nanoseconds are zero and one nanosecond otherwise, polling at 1 ms for at most 3000 tries. After that it should check that `user.ixseal` is really on `clientes.DIR`. If it is not, the file system keeps no tags and the rest of the test means nothing, so it skips.

A new test should pin down the reopen behaviour. It opens and closes, lets a second store rewrite record 7, then reopens and expects the new contents. Next it renames a fresh 50-record file over `clientes.FD`. The reopen must then rebuild the index, count 50 live records, miss the old code and find the new one. Finally, after an exclusive open and close, a forked child must get its own exclusive open. That shows the kept mapping released the locks for other processes, not just this one.

The test file needs `sys/stat.h`, `sys/xattr.h` and `time.h` for these checks.